Every time the app restarts, the sign-in is lost. The user has to go through the browser login again even though a valid refresh token was issued minutes earlier. The tokens should be kept, per mode and VAT number, so a later start can pick them up. A token the authority refuses should be dropped. One that simply could not be checked, because no answer came back, should be kept.

Today `Step2_GetToken` and `Step2_RefreshToken` only put the tokens into `Token_Array` and the AToken/RToken fields, so nothing outlives the window. The api layer now offers `keepSignIn`, which stores row 0's tokens under the current mode and VAT number and forgets the entry when the token is empty. I call it after a successful exchange, but only when `row == 0`, because it reads row 0. I also call it after every successful refresh. On a failed refresh, `forgetTokens` has already cleared row 0, so calling `keepSignIn` there erases the kept sign-in. I do that only when `completed` is true, meaning the authority actually refused. If there was no answer, the stored refresh token may still work at the next start, so I leave it alone.

In `service()`, I split the lazy setup so a missing window is filled in even when `form.login` already exists. That covers a `LoginService` that was created earlier without a window, which is probably possible now. Tests use the fixture's file keyring. They should pin down three cases: a successful get-token survives into a fresh window through `restoreSignIn`, a refused refresh empties the entry, and a refresh with no answer leaves it intact.